The C++ sources are wrapped to a narrow line width that no longer matches the project's formatting settings. Expressions such as the SelectionBranchOf(...)->comp[...][...] lookups in frmAddGroup are split awkwardly, and other files are inconsistent too. Reformat the code so it follows the wider column limit and the current style rules. Behaviour must stay exactly the same, and a formatting check should come out clean.

In frmAddGroup, ShowFactor reads a factor and Option2_Click and Option3_Click write 0.5f and 0.0f into the comp table of the branch that SelectionBranchOf returns for prog_.assess.sel and prog_.building.GrpType. The logic is right. The problem is layout: each statement is broken before the `->comp` member access, which was needed only under the old narrow limit. Under the wider limit the whole access fits on one line. In ShowFactor, the initializer of factor moves to its own continuation line. In the two click handlers, only the assigned constant wraps. I am letting the formatter choose these breaks rather than hand-tuning them, so that a later formatting run produces the same result.

The same rules apply elsewhere. Conditional expressions and if statements that now fit get joined. The overlong one-line `missing +=` statement gets split. Case labels get their return on the next line. Braced KindCells initializers get aligned into columns.

Nothing semantic should change. Operands, casts, indices and constants stay the same, and so do the early return when r or g is negative and the call to Option2.SetEnabled(false). The check is that everything still compiles, existing tests pass unchanged, and running the formatter again leaves the tree untouched.